The free-area test file does not match the project's formatting. The private Qt platform header is included after the standard <string> header instead of with the other Qt includes. Several statements are also wrapped differently from how the formatter would lay them out: the screen-geometry call in setScreen, the frame expectation in expectWithin, and the withinFreeArea call in the title-bar test. The file should look the way the formatter leaves it, with no change to what the tests check, so formatting checks pass and later edits stay clean.

The placement code beside these tests is being reworked: keepInFreeArea will leave alone a window that already stands within the free area. While that work is going on, this test file stands out because it is not in formatter shape. The include of qpa/qwindowsysteminterface.h sits below <string>, apart from the other Qt headers. Some calls are broken at places the formatter would not choose. The setScreen helper splits handleScreenGeometryChange before screen rather than before free. The frame message in expectWithin runs on one long line. ATitleBarNotYetReportedIsReckonedWith opens a bare parenthesis and puts every argument to withinFreeArea on the next line.

I want to fix only the layout and leave the meaning alone. The qpa include moves up with QGuiApplication, QScreen and QStatusBar, and <string> stays in its own group. Each long statement is rewrapped as the formatter would: as many arguments as fit on the first line, with the rest aligned under the open parenthesis. The streamed message in expectWithin moves to a continuation line. I am not touching any expected rectangle, margin or free area, so the QRect(4, 30, 1016, 538) expectation and the other cases stay exactly as they are. Running the formatter on the whole file is better than hand-editing these few spots, because it also catches anything I would miss.

Since nothing here changes behaviour, no new test is needed. The existing FreeArea tests should still build and pass unchanged, and the formatter check should report nothing for this file. The behaviour change in keepInFreeArea belongs with the placement code. Whether these tests fully cover a window that is left in place probably still needs a look.